When two users propose the same invoices and post them at about the same time, every invoice lands in the journal once, but the one who loses the race keeps a proposal that can never be posted. It sits among his proposals, marked as refused because the document is already in the journal, and it clutters every later posting. Such a proposal should be named in the posting protocol and dropped. A proposal the other user only held (locked) at that moment must stay proposed so it can be posted later. The concurrent-workstation test should pin this down.

Today the posting step in this concurrency test reports "done <proposed> <posted> <refused>". The test checks that each user's refused count equals proposed minus posted, and that what each user has left in POM_DENIK is exactly his refused count. So the expected behaviour right now is that every proposal the other user posted first simply stays. The journal posting tests in the other file describe the same thing: Petr's proposal of VFA-1 survives after Anna posts it, with the protocol line "Doklad nebyl zaúčtován 001 VFA-1". Bank, cash and internal numbers behave the same way and keep a POM_DENIK row.

That leftover is dead weight. Once a document number is in DENIK, its proposal can never move, so keeping it only repeats the refusal on every F10. Not every proposal that fails to post is in that state, though. If the other workstation held the document's rows at that moment, the document is not yet in the journal, and the proposal has to stay so a later run can post it. The posting code therefore has to keep these two outcomes apart. "Already in the journal" now names the proposal with the suffix "- jeho návrh byl odstraněn" and deletes it. "Held elsewhere" leaves it as it is. The program this test drives has to print both counts, so its result line becomes five fields: done, proposed, posted, dropped, held.

I considered keeping the four-field line and just deleting the refused proposals. That would break the test's link between "left in POM_DENIK" and a reported count, because some of the refused proposals would be gone and others would remain. A separate held count restores that link. The POM_DENIK check per user then compares against field 4 (held), not the old field 3.

The edge cases depend on timing. In a run where one user posts everything first, the other drops all his proposals, leaving POM_DENIK empty for him. The `> 0` guards keep a user with nothing held out of the expected list. A user can also have proposals held and dropped in the same run. The invariant that covers every interleaving is proposed = posted + dropped + held for each user, together with the existing check that the two posted counts add up to kDocuments. I drop the old per-field equalities because they no longer hold when held and dropped both occur.

The test should pin down several things. Both result lines have five fields. The posted counts sum to kDocuments. The journal still holds every invoice twice and marks it posted once. Each user's leftover proposals equal exactly his held count. Every proposal is accounted for by one of the three outcomes. I also update the comments above the test and above the result parsing so that they describe "dropped" and "held" instead of "refused".